Choosing Exit from the main window while a module search is running runs the whole exit sequence inside the search loop. That includes the Telnet link's stop question, the server program's stop and the exit question. The program should first ask the search to stop. It should then carry out the normal exit only once the search has fully unwound, so the user's answers apply to an idle program and the link shuts down cleanly.

Today MDIForm1::closeEvent goes straight into the exit questions. When the controller link is up (ControllerLinkUp == -1), it asks controllerLinkExit, then the rest of the exit. A close that arrives from a pump pass in the middle of StartSearch runs all of that nested inside the loop. Questions and link teardown then happen while the search still owns the bus. When frmStartSearch::searchRunning() is true, I'll call requestStop(), ignore the event, and register a callback with frmStartSearch::whenSearchUnwound. The search window posts that callback to the event loop after the loop exits, and the callback calls close() again. A QPointer guard covers the window being destroyed before the callback runs. The closeAfterSearch_ flag keeps repeated Exit clicks from queuing several closes. I reset the flag in the callback before re-closing.

The start-up sequence used to create Form2 and call ShowMainWindows directly. It now takes its windows through setStartupWindows, so I'm also adding InstallStartupWindows here to supply the splash show/close steps and ShowMainWindows. Where it gets called before Main still needs checking. The test should trigger mnuExit during a search with the link up. It should then check that nothing of the exit ran before StartSearch returned. After that it should check that the link question, the firmware OK message and the exit question come in order, that the stop frame was sent and that the end hook fires once.